The forecast row table is a large static array that exists for every run, even when FORECAST is not requested. Runs that never ask for a forecast should not touch that storage. The table should be set up only when a forecast is actually gathered, and forecast results for runs that do request it must stay the same.

Right now `forecastRows` is a namespace-scope array of `kForecastRowCapacity` entries of `ForecastRow`. The comment says it is static because there may be hundreds of tablespaces. Being at file scope, it is built before the program starts and exists whether or not `keywords.forecast` is set. Only two places use it. `WatchRow` fills one entry per tablespace when forecasting and `tally.forecastRows` is below capacity. `Forecast` hands the array to the forecast as `forecast.rows`, along with `tally.forecastRows` as the count.

I'll move the array into a function as a function-local static, `ForecastRows()`. It is then constructed on the first call and never if FORECAST is off. I'd rather keep static storage than allocate on the heap, because the size is fixed and hundreds of rows don't belong on the stack. Both users switch to calling the accessor. The capacity check in `WatchRow` stays as it is. Since `Forecast` now calls `ForecastRows()` itself, it would construct the table on its own first call. I still need to check whether `Forecast` can run without FORECAST set. A test should confirm the forecast rows and count still come through unchanged when FORECAST is set, including at capacity.